In the METAR export tests, the UI-View field test and the beacon line test each define their own local lambda that decodes a report and then formats it with figures computed with offset 0 and the flag set to false. The two bodies are identical except for which formatter they call. I want that shared step written once, so the two tests cannot drift apart in how they build their input. Each test should keep its current one-line shape and its existing expectations.

Today `UiViewFields` and `BeaconLineParts` each carry a multi-line lambda that calls `decode(report)`, then `metarFigures(g, 0, false)`, and hands both to either `metarUiViewLine` or `metarBeaconLine`. The test file already has small helpers near the top, such as `figuresOf` and `utcOf`, which wrap common decode steps. This duplicated pair is the same kind of thing and belongs beside them.

I'll add a file-local helper next to `utcOf`. It takes the report string and the formatter, and returns the formatted line. Both formatters take `(const MetarGroups&, const MetarFigures&)` and return `std::string`, so a plain function pointer is enough. No template or `std::function` is needed, and both names can be passed directly, probably without overload ambiguity, though I still need to confirm neither is overloaded. I'm not reusing `figuresOf`, because its offset defaults to 0 but it doesn't expose the `false` argument. It also takes the report rather than decoded groups, so calling it would decode the report twice or change which arguments reach `metarFigures`. The new helper passes exactly `0, false` to keep behaviour identical.

Each test keeps a local `line` lambda that just forwards to the helper with its formatter. That way none of the `EXPECT_EQ` lines change. Nothing outside this file needs to change. Verifying the refactor comes down to the existing expectations still passing unchanged, for example the UI-View string `045/017g035t023r005p...P...h79b09980` and the beacon string ` TEMP -5C = QNH 1013hPa = WS 28kmh = WCT -13C = HUM 79 `. No new assertions are needed.